The frame and packet caches are shared by the decode, video, audio and main threads, but they are not safe to use that way. Each caller has to remember to hold an outside mutex. Lookups hand back raw pointers into the cache, and a concurrent prune can free those while a reader still uses them. The byte count and limit are public fields that anyone can read or write without a lock. I want each cache to protect itself. A reader should get a frame or packet it owns, one that stays valid after the cache drops the entry.

Right now TCacheList exposes `size` and `maxSize` as plain public fields. `operator[]` returns the stored pointer, and neither `FindIndex` nor `Remove` nor `Prune` takes a lock. TFrameList::GetItem returns the cached AVFrame itself, and the packet list's TryGetValue does the same for packets. The audio thread works around this by taking AudioMutex, fetching a cached packet with GetItem and calling av_packet_ref on it while the lock is held. That protects only the callers who remember to do it. The tests show the same weakness: their `keys` helper walks the list through `operator[]`, and they read `list.size` directly.

The root cause is that a pointer leaves the region where the list is consistent. The decode thread can prune or replace an entry at any time, so any borrowed AVFrame* or AVPacket* may already be freed. An outside mutex could be threaded through every caller, but that depends on discipline and still leaves `operator[]` and the public fields open. So the lock moves into the list. Each public member takes `fLock` through a Guard. Lowercase helpers (`findIndex`, `count`, `at`, `itemIndex`, `add`) assume the lock is already held, so members can compose without locking twice. The byte count and limit become `fSize` and `fMaxSize` behind accessors. The main thread's adjustments to the limit (setting it, capping it at what is held now, scaling it) become members too, so no read-modify-write of the limit happens outside the lock. With that in place the audio thread no longer needs AudioMutex for this lookup.

Readers get references of their own. For packets, RefItem returns a freshly referenced packet, or nullptr on a miss, and the caller frees it. For frames, RefItem fills a frame the caller supplies: it unrefs that frame, refs the cached one into it and returns whether that worked. This lets the video side reuse one AVFrame instead of allocating one per lookup. On a miss it returns false before touching `into`, so the caller's frame keeps whatever it held. The test still unrefs between cases. Take is for a consumer that wants ownership outright. It removes the entry, hands it back and reduces the size, so no second reference is made.

Decisions the decode thread used to make by walking the list now need to be atomic with the data. These are where a run of consecutive packets ends, and whether an end marker has been reached, so they become members as well. A run continues while the next packet starts exactly where the previous one's duration ends. A position counts only if a packet starts there; otherwise EndOfRun returns the position unchanged. An end marker has no duration, so a run stops at it. Take and RefItem on packets follow the same start-only rule through `itemIndex`, which checks only the slot `findIndex` lands on.

The tests move to the new surface. `keys()` becomes `Keys()`, `size` becomes `Size()`, and `maxSize =` becomes `SetMaxSize`. A packet reference taken with RefItem must still read dts 10 and size 100 after `Remove(10)`. A frame reference must keep its pts and its data pointer after `Clear()`. Take(15) must return nullptr and Take(20) must hand the packet over, leaving keys {0} and size 100. EndOfRun over {0, 10, 20, 40} must give 30 from 0 and 10, 15 from 15, 30 from 30, 50 from 40 and -5 from -5. EndMarkedBy must be false with no marker, then false at 49 and true at 50 after a marker at 50. The marker fetched with RefItem must satisfy `isEndMarker`.

I also split the one-line loops and anonymous structs onto separate lines to match the brace style used in the changed sources. The remaining callers of GetItem, TryGetValue, the public fields and AudioMutex still need to be brought over, probably in the video and decode threads.